The timetable check still flags cancelled trains. A cancelled train can keep an old track number that clashes with a running train, or have no track at all, and either way it is reported. It should produce no message at all, since a cancelled train occupies no platform.

The check goes through every train in the timetable. It probably compares track use between trains whose times overlap, and it reports trains whose track is missing or unknown to the station. Nothing in it seems to look at whether a train runs. So a cancelled train takes part in both checks as if it were real. The fix is to skip cancelled trains before either check, so they never occupy a track and never need one. Special-casing each message separately would leave gaps.

The test uses three trains leaving A around 7:40 for B. Train 1 runs normally. Train 2 is cancelled, leaves one minute later and still carries track "1". Train 3 is cancelled, leaves at the same time as train 1 and has an empty track. I read the final "1" in each row as the cancellation flag, but that needs confirming against how Trains parses its columns. The expected output is empty, so no conflict and no missing-track message may appear. Train 1 itself must still be checked as usual.